Static levels an effect scene holds for a profile's mode are lost or land on the wrong fixtures after saving and reopening a project. A file keeps only the modes actually used, renumbered from 0. Levels should come back to the same fixtures after a round trip.

Today a CModeStaticLevels record finds its fixtures by profile path and mode index alone. SetStaticLevel, HasStaticLevel, RemoveStaticLevel and LoadEditedEffectLevels each compare m_profile and m_mode against the profile's path and m_currentMode. A project file embeds each profile once per patch block, with only the mode that block uses, and reading renumbers it 0. So a record saved for mode 2 comes back pointing at mode 2 of a library profile that now sits at mode 0. It then matches nothing, or it matches another block's mode.

I will give the record a layout: the mode's channel count followed by each channel's type. Matches() compares path and layout, and falls back to path and mode index only when the layout is empty, which keeps old records working. LayoutOf() builds the layout from a profile, with -1 for a missing channel. Both belong on the struct so that the four call sites share one rule and stop repeating the comparison inline. SetStaticLevel has to fill m_layout when it creates a record. The file writer still needs to map a record to the file's n-th distinct layout of its path. A test should save and reopen a project with two modes of one profile and check that each set of levels comes back on its own mode. It should also check that a record with an empty layout still matches by mode index.